When the launcher runs in a terminal, Ctrl-C or SIGTERM (for example from `timeout`) does not close it in an orderly way. A stop from outside should act like the player's own close: the patch stops, whatever already finished stays on disk, the log records the stop, and the launcher exits with code 130. This should hold both at the login prompt and during a download.

Right now InitInstance parses options, starts the launcher log, runs RunLoggedSteps, and then tears down the bridge. m_exitCode is either the relaunched launcher's code or 1. Nothing handles an interrupt. A signal either kills the process outright, so shutdown and log flushing never happen, or it has no effect. I want a stop from outside to go through the path the player's Quit already uses. I'll have the process start watching for stop signals early, right after ParseLaunchOptions. Once the log exists, I'll scope a stop-request object around RunLoggedSteps. Its callback logs "Stop requested: closing the launcher." and calls a new CPatchInterface::StopAndClose, which is just Stop() followed by PostQuit(). The window loop then unwinds normally, and the existing teardown and flush still run. I'm not going to do real work inside a raw signal handler, because shutting down sessions, sockets and threads there is not workable.

When RunLoggedSteps returns and a stop was requested, m_exitCode becomes kStoppedExitCode, which is 130. The ExitCode comment needs to say so. I still need to check how a stop interacts with a relaunched successor. The end-to-end test should send SIGTERM to the process group at the prompt and SIGINT during a slow download, and expect exit code 130, the log line, and a partial file. The test harness process has to ignore those group signals itself.